The categorical-quality check keeps the category count map of every text-like column in memory at the same time before any detector runs. On wide frames with many high-cardinality string columns, peak memory grows with the total of all those maps, when each map is needed for only one column. I want the check to hold one column's counts at a time and keep only the findings between columns. The output must not change at all: same findings, same order (each detector's findings together, columns in frame order within them), then the E9085 summaries last.

Today `check_categorical_quality` returns early below `kCategoricalThresholds.min_rows`. Otherwise it walks the columns and pushes a `TextColumn` into `Pass::columns` for each indexed Str column or each column for which `category_counts` gives a map. Each `TextColumn` owns its `CategoryCounts`. Only after every column is collected does it run the eight detectors, detector-major: for each detector, over every column. Then `summarize_channels` scans `pass.out` for E9080/E9081/E9082 and appends one E9085 per column through a `std::map` keyed by column name. So the stored count maps grow with the number of text columns. That is the cost I want to remove.

The obvious shortcut is to swap the loops and run all detectors per column. That would change the finding order from detector-major to column-major, and callers and tests probably depend on the current order. Instead I keep eight finding buckets, one per detector. Each column runs every detector, and each detector appends to its own bucket. Concatenating the buckets in detector order then gives exactly the old sequence, because within a bucket the columns arrive in frame order. I'll wrap this in a small `CategoricalPass` class. `add_column(name, counts)` runs the detectors, and `finish()` flattens the buckets and appends the summaries. The per-detector storage is a `std::array` sized by `kDetectorCount` = 8, which must match the detector table. Declaring that table with that size makes the compiler catch a table that is too long. A shorter one would leave trailing null pointers, so the two have to be kept in step by hand.

`Pass` no longer owns columns or findings. It holds `n_rows` and a reference to the target bucket, and `TextColumn` becomes a pair of references, so nothing is copied. All the `*col.name` uses in the messages become plain `col.name`. The references are safe because a `TextColumn` lives only inside one `add_column` call. Even the temporary from `category_counts(*index)` outlives the call it is passed into. I should check that no detector reads `pass.columns`, since it goes away, or looks at `pass.out` expecting other detectors' findings. That would now see only its own bucket. The compiler will catch the first; the second needs a read.

`summarize_channels` becomes a function of `n_rows` and the span of buckets, and returns its summaries instead of appending them. Its output order comes from the `std::map` on column name, so iterating the buckets rather than a flat list changes nothing. `finish` computes the summaries before moving the findings out, since it reads them, and clears each bucket afterwards. The `min_rows` guard sits in both `add_column` and `finish`, so a pass built for a short frame yields nothing. The driver keeps its own early return as well, which avoids computing count maps at all.

The header gains `<array>` and the class declaration, with a comment on the ordering contract. `detect_all_categorical_quality` keeps its signature. I still need to look at whether its body goes through the driver path and so picks this up.

Tests should pin the ordering. A frame with several text columns that trip several detectors, including case-fold and whitespace groups so E9085 fires, must produce the same codes, columns and order as before. That means all E9080s across columns before any E9081, and summaries last in column-name order. I also want a frame below `min_rows` to yield nothing, and a non-Str column whose counts come from `category_counts(c.column)` to be handled as before.